The home greeting, the account header, the profile form and the donate form each pull the user's fields straight out of the raw JSON, each in its own way. They should all read the signed-in user the same way, so these screens cannot drift apart on names, phones or roles.

Right now HomeContent::updateGreeting passes app().user(), an optional QJsonObject, to greetingFor. greetingFor then calls records::text on it for "name" when the optional holds a value, and treats an empty optional as no name. Other screens do the same thing differently. AccountController reads app().userRecord() through records::text and records::nonEmptyText, and passes a raw QJsonValue to roleKey. ProfileController and DonateController repeat the field lookups. I want every screen to read the user through records::User::read(app().userRecord()) and pass the typed value along, with greetingFor taking a const records::User&.

The signed-out case needs care. The optional used to encode "nobody". Now I rely on User::read giving an empty name for an empty record, which probably holds, but I should check that userRecord() returns an empty object when signed out. The greeting logic itself stays the same: trim the name, fall back to "welcome", otherwise use the first word of the name. The header declaration and its include also have to change. Tests should cover a user with no name, a name that is only whitespace, and "Amina Juma" greeting as "Amina".